The "画戻し" (restore picture) button on the main form is clickable as soon as the window opens, even though nothing has been saved yet that it could restore. It should start out disabled and become available only once there is something to restore.

In designBottomRows, Command22 gets its position, caption "画戻し" and tip "画像を戻す", and is left enabled. Neighbouring buttons already start disabled, Command2 and Command18 for example. A user can press restore before any save has happened. The handler then only shows " 画像無し未転送", but offering the action at all is misleading. Marking Command22 disabled in the form design fixes this where the other initial states are set. Guarding inside the click handler would still leave the button looking usable. The comment for the new test helper says a save or the start button is what should enable it later. I still need to confirm that those paths call setEnabled(true).

The design-sample table needs a Command22 entry with Enabled False, so the initial state stays covered. The PictureCopies restore tests click Command22 directly. Each one must first enable the button through a small helper that runs the enabling inside an event, otherwise the click fails on a disabled control. That covers the missing start picture, the "No" answer and the changed call sign. The tests still check the same banners, dialog prompts and copy results.